The tests for the runtime's Ethernet tool link repeat themselves. Two tests each rebuild the same starting point by hand: store the counter program, start it, connect Ethernet, open eight tool clients and wait until all eight places are taken. Each also closes those clients itself at the end. The capability question bytes and the expected answer bytes are written out in several places. I want the shared setup and cleanup kept in one place, and the question and answer defined once. Adding another test around this situation should then be short, and the copies can no longer drift apart.

Today CapabilityAnswered builds its own copy of the fifteen-byte capability question. It sends it, serves until it has at least seven bytes back, and compares them with a literal seven-byte vector. OnePassAsksForReadinessOnceForAllItsServiceSteps writes the same question literal again. It loops while fewer than seven bytes have come in, and compares against the same answer literal again. So the two byte sequences live in several spots, and the length seven also stands on its own, separate from the answer it really belongs to.

Both TEST_F(Runtime, ...) cases also begin with the same dozen lines. They call Store(COUNTER) and Start(), capture stdout around T5_Connect_Ethernet, assert that csData.listenSocket is not -1, push eight ConnectTool() sockets into fds, and ServeUntil T5CS_GetNbHostTCP reports 8. Each ends by closing every fd. That cleanup only runs if the body reaches its end. An ASSERT failing partway returns early and leaves eight sockets open for the next test.

I'll name the question and the answer once, at file scope, as CAPABILITY and CAPABLE. The question stays a constexpr byte array, so sizeof still gives the send length. The answer becomes a const std::vector<uint8_t>, so it can be compared directly with the received vector, and CAPABLE.size() replaces the bare 7 in both the CapabilityAnswered predicate and the readiness loop. I could make both of them arrays, but then each comparison would need a conversion. Keeping the answer as a vector matches how `got` is already collected.

For the setup I'll add a fixture, EightToolClients, that derives from Runtime. SetUp calls Runtime::SetUp first and then does the shared preparation. TearDown closes the fds and then calls Runtime::TearDown, so the base fixture's own cleanup still runs last. I prefer this to a helper function called from each test body. Gtest runs TearDown even after an ASSERT failure, and closing the sockets in TearDown fixes the leak on early return. An ASSERT inside SetUp only returns from SetUp. Gtest then skips the test body but still runs TearDown, so any sockets opened so far are closed. Both tests move to the new fixture. The first one's name swaps "ToolClients" for "Ones", because the fixture name now says it.

Edge cases: the ninth connection and the later `tool` socket in the first test are not part of fds, so that test keeps closing `tool` itself. I need to check whether it also closes `ninth`, or whether the server side has already closed it. The data in `fds` stays the same as before; only the loop that closes it moves to TearDown. I should also look at whether any other test in the file uses the question or answer literals and should switch to the shared names.

No behaviour of the runtime changes here, so the tests must keep pinning down the same things. Eight clients fill every place and a ninth is closed at once. Silent clients give their places back, while one that speaks keeps its place. Each pass asks for readiness exactly once, both while the clients are silent and while a question from fds[5] is being served. The reply to that question must equal CAPABLE exactly. After this cleanup both tests should pass unchanged.